On Windows, the source-diff command-line test passes folder paths wrapped in hand-made double quotes. When a folder path ends in a backslash, that backslash escapes the closing quote. The argument then runs on into the following ones, and the check and diff commands receive the wrong paths. Folder arguments need to reach the program intact on every platform, whatever their trailing characters.

Right now the test builds its command lines by concatenation. It writes `"\"" + sourceRoot + "\""` for the root, and the same inline quoting around `unpackFolder` in each diff call. On Windows a backslash directly before a closing quote is read as an escaped quote. A folder path such as the source root or unpack folder, which probably carries a trailing separator, would therefore merge with the next argument, for example with `items` or `prints --json`. The POSIX path is unaffected.

The shared command-line helper header, where `RunCommandLine` and `kNullDevice` live, is the right place for a quoting helper. It can double only the trailing backslashes on Windows and leave everything else alone. Interior backslashes that are not before a quote need no doubling, so paths in the middle of an argument stay literal. I'll replace every hand-quoted argument in this test with the helper, for both the root and the unpack folder in all three diff calls, so no raw quoting remains. The existing expectations pin this down: exit code 0 with empty output for check, 0 for the unchanged diff, 1 with the exact changed-item text for `items`, and `[]` for `prints --json`. Those only hold if the paths parse as separate arguments.